The same "trim blanks and control characters at both ends" helper is copied privately into several source files: the text utilities, the SQLite connection and the Excel reader. Upper-casing and GB18030-aware case folding are duplicated in the same way. The copies should become one shared set of text routines, so trimming and case handling behave the same everywhere and cannot drift apart.

This file has its own anonymous-namespace Trim. It drops every byte whose unsigned value is at most a space from both ends. RemoveThousandsSeparators and StripAccelerator use it. The SQLite connection has an identical static Trim, and the Excel code has TrimView. These are byte-for-byte the same loop written three times. I'm putting one TrimBlanks next to the ANSI conversion routines and deleting the local copy here. The predicate stays the same, still at most ' ', so callers see no behaviour change. That covers NUL and other control bytes as well as tab, CR and LF. It differs from IsBlankByte in this file, which only accepts four characters, so I must not reuse that one. TrimBlanks returns a string_view, just like the old Trim. RemoveThousandsSeparators still copies it into a std::string, and StripAccelerator still slices it.

The shared header has to be reachable from this file, and that probably needs an include check. A test should fix the current results for empty input, input that is all blanks, leading and trailing control bytes, and high bytes above 0x7F that must survive. It should also cover StripAccelerator on short captions, so the size bounds of 3 and 4 still hold after trimming.